Every place that opens a SQLite file has to call sqlite3_close by hand on each way out. The test helper that gives tests direct access to a SQLite database does this, and so do several tests and the embedded backend's open path. A failed ASSERT or an early return can leave a handle open, and the file stays locked or in use while later steps try to attach or check it. SQLite handles should be closed automatically when they go out of scope, in the test helper as in the rest of the code.

The SqliteDb helper keeps a raw sqlite3* db_ pointer. Its constructor calls sqlite3_open and its destructor calls sqlite3_close. Copying it would close the handle twice. The same raw pattern is repeated elsewhere: test setup opens a file, runs SQL under ASSERT_EQ, then closes it, so an ASSERT failure returns before the close. The embedded backend opens a data file, closes it on the error path, and passes the raw pointer to EmbeddedBackend.

There is now a move-only owner, db::SqliteConnection, in db/sqlite_connection.h. It has open(), get(), close(), a bool test, and a destructor that closes. I'll make it the member here and drop the hand-written destructor. exec and rows go through db_.get(), and sqlite3_prepare_v2 and sqlite3_errmsg behave as before. The helper no longer includes sqlite3.h itself, so I'm relying on the new header to bring in the sqlite3 API. That needs a look. I'm not writing a small unique_ptr with a custom deleter locally: one shared type keeps the tests and the backend the same, and it lets open_master_catalog return ownership. Where a test must release the file before attaching it, it calls close() explicitly or puts the connection in its own block scope. The tests should still show that files written through the helper can then be attached or checked, with no lock left behind.